A path with more points than the engine's limit does not always get the "too many points" error. If one of its early points is malformed, that point's error is reported instead. The length should be checked first and reported with the real point count, before any point is read.

Right now the `kPath` branch of `Make` reads points one by one with `Numbers(2, false)`. It stops once it holds more than `kMaxPathVertices` points. Only after `PathProblem` returns a non-empty problem does it swap that message for the length message. So for an oversized path, a bad coordinate among the first points raises its own error before the length is ever considered. The length message also depends on `PathProblem` flagging the list at all. The loop also parses up to one point past the limit just to find out that the path is too long.

`v.Size()` is already known before the loop, so I compare it against `kMaxPathVertices` up front and call `v.Error` with the limit and the actual size. The early `break` and the message override then go away, and `PathProblem`'s result is passed straight to `v.Error`. This probably relies on `v.Error` not returning, as the existing calls seem to.

The comparison stays strict, so a path of exactly `kMaxPathVertices` points is still read and accepted. A test should check that a path with one more point than the limit, whose first point is malformed, reports the length message with its true count. It should also check that a path exactly at the limit still builds.